From the turn data tables there is no quick way to see a row's star on the warp map. For a system, a warp point or a population group, I have to open the map myself and hunt for the star by name. The row's context menu, and the menu that Enter brings up, should offer a way to open the map already centred on that row's star. Enter should also work on tables that have a star column but no new-order kind. Today it does nothing on those tables.

Right now offerNewOrder builds the row menu with new-order codes and Copy. It only pops something up from the keyboard when the codes submenu is enabled. The eventFilter only calls it on Enter when the table has a kind. So a systems table with a Star column but no order kind gets nothing on Enter, and no table offers a map jump. I'll add a "Show on Map" action whenever the table has a Star column and there is a current row. It takes the star name from the shown model's cells for that row and passes it to m_navigator.showOnMap with the empire id. I'm capturing the string, not the row index, so a later sort or filter can't shift it. Navigator needs that entry point. On the map side, the window probably needs a way to centre on a star by name and mark it, with a note if no star by that name exists. That part still needs a look.

For Enter I'll widen the eventFilter condition to include tables with a Star column. I'll also make offerNewOrder fall back to executing the main menu at the current cell when codes is disabled. That way Enter always shows something useful. I'll compute the cell position once and reuse it. The action gets the object name ShowOnMap so a test can find it. The test should click a system row, press Return, and trigger ShowOnMap from the popup. Then it should check that the map window is visible, that its panel header names that system, and that the view marks that star.